The test-script driver has no way to turn the pricing window's new "Margine %" toggle on or off. Its grid dumps also print only the bare cell figure, not the warning sign users see. Scripts need both, so they can check the margin column and its warnings as displayed.

The script interpreter dispatches on the command word, and there is nothing to drive the toolbar's new "MARGINE" button. A bare "press it" command would not do, because the button is a toggle. Its state also seems to be kept per user, so a script cannot know the starting state. Instead, the command takes "on" or "off" and reads ButtonChecked on the INTERNAV toolbar. It clicks only when the current state differs, so running it twice is harmless. Any other argument, or more than one field, raises a ScriptFailure.

The grid dump currently writes CellText. A marked cell is drawn with a trailing warning sign, which the Qt model now takes from CellDisplayText. The dump should use CellDisplayText too, so it matches what users see, while copying from the grid still gives the bare figure. A test should set margin on and off from both starting states, and check that a marked row's dump ends with the sign.